The test helper that waits for a condition is wasteful and slow to react. When the main loop has nothing ready, it sleeps in fixed steps of a few milliseconds, and anything that arrives during that sleep waits for it to end. Tests and benchmarks should notice events from the loop as soon as they arrive. Checks on things that wake no loop, such as files or ended child processes, should still happen within a few milliseconds. A test's manual clock must not hold the wait back.

Today `waitUntil` calls `iterate(false)` on the main run loop. When that dispatches nothing, the thread sleeps for 2 ms with `std::this_thread::sleep_for`. A window event, page answer or bus message that lands during the sleep goes unnoticed until the sleep ends. When the loop is busy, the helper spins without blocking. A timer source is the obvious wake-up, but the existing comment says a test's manual clock holds timers back, so I need a wait bounded by the system's own clock. I'll give `RunLoop` an `iterateWaitingAtMost(milliseconds)` that blocks in the main context. It is woken either by real work or by a short-lived timeout source from `g_timeout_source_new`. I expect that source is not routed through the manual clock, but I need to confirm that. The source must be destroyed and unreffed after each iteration so none pile up. `waitUntil` then calls it with 2 and drops `<thread>`.

The deadline check stays the same, and the doc comment needs rewording. A separate change, in process teardown, swaps a 10 ms polling loop for a pidfd poll. A test should pin down that `waitUntil` returns promptly on a loop-delivered event, that it still sees a file change, and that it times out under a frozen manual clock.